Tessera puts windows into zones, but nothing outside the window mover learns when a window's zone changes. A window that is snapped, made to fill its display, dragged out of its zone, or moved by hand elsewhere does so unnoticed. Other parts of the app need to follow these changes, probably to remember where windows belong and put them back once they reopen.

Today AccessibilityWindowMover keeps its PlacementTable privately. recordAfterPlacing records a Placement, and restoreSizeAfterDragOut erases the entry when a window is dragged out. Neither tells anyone. A drag that ends off any zone reaches the mover not at all, and the stale table entry is harmless only because its frame no longer matches. I'll add a Signal on the mover, reached through onPlacementChange, which returns a Connection the way the other subscriptions do. Callers should not poll the table, which holds closed windows and stale entries.

The events go out at three points: after recordPlacement with the placement; after a drag-out erase with nullopt; and from a new windowMovedByHand, which also emits nullopt but leaves the table entry alone. Windows dropped from the table because they closed are deliberately not announced, since they may return. The drag handling still needs a look so that it calls windowMovedByHand when a drag ends away from a zone. Tests should pin down that each path emits exactly once with the right argument, and that cleaning up closed windows emits nothing.